When a min/max pool is reconfigured to a lower maximum, trimming the surplus threads misbehaves. Only threads that are waiting for work can be trimmed. Busy threads and threads holding an item are skipped, so the pool can stay above its new maximum. A thread that has just picked up an item can also be stopped outright and lose that item. During a reload, trimming can stall on a thread that the blocked pool is holding. Trimming should always reach the requested count without dropping any item and without waiting on held threads. Stopping the whole pool should still stop and join every thread.

Today DeleteThreads(count) loops and calls DeletionCandidates, then runs StopThread on the first candidate. StopThread tells the thread to stop, wakes it, joins it within the stop timeout and removes its record. For a trim, DeletionCandidates returns only records that are neither m_busy nor m_holds_item. When none are left, it logs "DeleteThreads: can`t find all N thread(s) for delete" and gives up. For -1 it also takes the holders and sleeps a millisecond while m_curr still counts a thread that has not registered yet. A trim therefore joins synchronously. A thread counted as waiting may already have taken an item, and stopping it outright drops that item. A thread held by the blocked pool during a reload cannot be joined until the reload ends. The trim blocks against the very reload that asked for it.

I want trimming to be a request instead of a stop. I will give each record an m_leave_when_idle flag, guarded by m_pool_mutex. The thread acts on it only where it has no item in hand. One place is the wait for work: CheckForStop switches to an IdleStopCheck that throws on either flag. The other is SetMeFree, which treats the flag like m_stop_requested. The plain StopCheck stays limited to m_stop_requested, so an in-item stop check does not abort the work. The thread then removes its own record. DeleteThreadRecord lowers a per-pool m_leaving counter when it removes a trimmed record.

Marking threads instead of joining them means the trim no longer needs to skip holders. DeletionCandidates(true) lists waiting threads first and holders after. It leaves out any record that is already told to stop or already trimmed, so repeated trims do not count the same thread twice. I cap the number taken at count. Under the pool mutex I check m_registered again, because a thread may have left on its own since the snapshot. Then I wake the first candidate. WakeThread probably wakes every waiter of a condition-based pool, but I should check that for each derived pool. The WARN message stays word for word and fires when fewer than count threads could be marked. The -1 path keeps stopping and joining everything, as before, since ClearPool depends on that. I also define ClearPool here as DeleteThreads(-1).

The other files need matching work. Init has to count GetStayingThreads, which is m_curr minus m_leaving. Otherwise it would see trimmed threads that have not left yet and trim again, or fail to refill the pool. ExitOnIdleTimeout must keep treating only m_stop_requested as "someone will join me". A trimmed thread that runs out its idle time has no joiner, so it must detach itself. The header comments about m_holds_item and DeleteThreads need rewriting too.

While I am in these waits, I am moving them off boost::chrono, probably to drop the dependency on that library. The deadline becomes a std::chrono::steady_clock time point. The remaining time goes to timed_wait in milliseconds, and the deadline is checked again against steady_clock after the wait, so a step of the wall clock still cannot end the wait early or stretch it. JoinWithin moves to timed_join, and the test JobPool's Pop follows the same pattern. When the remaining time is zero or less, Pop skips the wait and exits on idle timeout.

Tests should cover these cases. First, lower the maximum while every thread is busy: the count must fall to the maximum as items finish, with no item lost. Second, trim with fewer threads than requested and check that the WARN text appears. Third, trim twice in a row and check that no thread is counted twice. Fourth, call Init right after a trim and check that the pool neither over-creates nor over-trims. Fifth, run a reload with a blocked pool and check that it finishes without waiting out the stop timeout. Finally, check that ClearPool still joins every thread.